StreamingFir::append_channel does not compile on platforms where size_t and uint64_t are different types, such as 32-bit targets and some 64-bit toolchains. The library should build there too, and channel appending should behave exactly as it does today.

In append_channel, `longest` is declared as size_t. It is updated with std::max against `lengths_[c * down_ + row] + entries_of(row)`. entries_of returns uint64_t (it feeds `most`, which is uint64_t), so the sum is at least uint64_t. When size_t is a different type, std::max cannot deduce a single template argument and the call fails to compile. On platforms where the two types match, it builds fine.

I will make `longest` a uint64_t and call std::max<uint64_t> explicitly, which fixes the deduction whatever type `lengths_` holds. I will then narrow with static_cast<size_t> where it goes to reserve_row_length, which takes a size_t. Where size_t is narrower, that cast could truncate a very large value, and whether that can happen still needs a look. I should also check other std::max or std::min calls that mix these types. A build on a target where size_t differs from uint64_t is the main check. The existing append tests should pass unchanged.